Material parameter and sampler slots are looked up by name lazily, and each recorder sink keeps its own cache of them. The shader system's parameter table therefore depends on which materials happen to be recorded first. Every material parameter and sampler should be registered once, when the shader system starts, so the slot layout is fixed and known.

Today TransMaterialSink holds two arrays, mParamSlots and mSamplerSlots, filled with kUnresolved. On first use, slot() maps the param's MaterialParamKind to a ShaderParamType and calls mShaders.findParameter. That means every sink re-resolves the same names. The shader table also grows mid-run, depending on recording order. A per-sink cache can't fix either problem, so the slots belong to sShader itself. I'll add registerMaterialSlots, called from the sShader constructor right after registerBuiltins. It resolves every MaterialParam and MaterialSampler into member arrays and exposes them through const materialSlot overloads. The sink drops its arrays and helpers and asks the shader system directly.

The -1 case still matters: if the table is full, findParameter returns -1, and the sink's s >= 0 guard stays. The shader system test now has to account for the extra entries. parameterCount should equal the built-ins plus the material parameters that aren't already built-ins. Each material slot should carry its own name, and each sampler slot should be of Sampler type.